When an OFX file only mentions the root tag and ends early, the caller cannot tell whether any statement was actually begun. The file presenter needs to know this so it can report "no statement" properly instead of treating the file like a cut-short statement. It must get the answer through the shared entry point that picks a reader by file name.

Today ParseStatementStrings picks a reader by StatementReaderFor(filename) and forwards only the lines, callbacks and an optional ReadOutcome. The outcome says whether the text was whole or ended before the root's end tag. It does not say whether a statement's start tag was ever reached. The OFX reader is gaining a flag for exactly that, exposed through TOFXParser::ParseStrings and ParseLines. The presenter already passes a bool to ParseLines on the streaming path, so the non-streaming path through ParseStatementStrings must pass the same answer along. Otherwise the two paths would disagree.

I add a trailing optional bool* statementBegun that defaults to nullptr, so existing callers keep compiling. I set it to false up front, like outcome, so QIF and the no-reader case report false. Only the OFX case forwards it. Tests should check that an OFX text that begins a statement yields true, that a root-only text cut short yields false, and that a QIF file yields false.